The magnitude pass computes a hypot per lane for every used mode, and that is costly in this hot loop. The only consumer compares or orders the magnitudes. So it should work from cheaper squared magnitudes, and it should still give the correct ordering when squaring would overflow or underflow.

Right now magnitude_chunk writes std::hypot(re, im) into mag for each valid lane of each used mode s. hypot is slow because it guards against overflow and underflow. Squaring is monotone for non-negative values, so if the stored values are only used for ordering or comparison (which I believe, but the callers still need a look), re*re + im*im keeps the order and costs a lot less. The risk is that the squared sum can overflow to inf, or underflow and lose precision, and then order breaks. I would rather not bring hypot back or rescale each lane. Instead I check whether q falls within kOrderSafeLo..kOrderSafeHi, and if it doesn't I set unsafe[s]. The caller can then redo that mode the exact way. The !(q >= lo && q <= hi) form also catches NaN.

An exact zero is not a problem. It squares to zero and still sorts first, so I don't flag it. The new unsafe parameter means every caller must pass a buffer with one entry per mode, cleared beforehand, and it must handle the flag. It also has to stop treating mag as plain magnitudes, and it needs to define the two constants. Tests should check three things. Ordering should match hypot for values in range. Tiny or huge components should set the flag. All-zero modes should leave it clear.